Every wait on the Notify primitive costs more than it needs to. Each registration allocates a container node beside the waiter it already allocates, and handing out a waiter id takes the mutex a separate time before registration takes it again. Waits are on a hot path, so I want this per-wait overhead cut. Behaviour must not change. notify_waiters still wakes everyone waiting, and everyone who took a ticket before it. Destroying the Notify still ends leftover waiters as aborted. Cancelling one wait still aborts just that wait, and does nothing if it was already woken.

Right now `start` locks `state->mutex` only to read and bump `next_id`. Later it locks again to compare the ticket with `generation` and emplace the waiter into a `std::map<std::uint64_t, std::unique_ptr<Waiter>>`. That emplace allocates a map node on top of the `make_unique` for the waiter. `notify_waiters` and the destructor swap out the whole map and complete each entry. The cancellation handler does a `find`/`erase` by id. So the map only ever serves two jobs: "take everything" and "take this one id". Cancellation is the uncommon path, so its log-time lookup buys little for the allocation it costs on every wait.

I'm making the waiters an intrusive singly linked list. Each `Waiter` gets its own `id` and a `std::unique_ptr<Waiter> next`. `State` holds `head` plus a raw `tail`, so appending in arrival order is constant time. Taking everything means moving `head` out and clearing `tail`. Taking by id is a linear walk that unlinks the match and returns null if the waiter is no longer there. I considered `std::list` and `std::vector`. A `std::list` still allocates a node per wait. A `std::vector` reallocates as it grows and has to shift elements to erase a cancelled one from the middle. The waiter is already a heap object, so linking through it costs nothing extra. The id doesn't need the lock at all, only uniqueness, so `next_id` becomes a `std::atomic` with a relaxed `fetch_add`. That removes the first lock in `start`.

One consequence is that the id order no longer has to match the list order when two threads race. Nothing depends on that, because wake order comes from append order and the id is only a lookup key for cancellation. The old map woke in id order, so arrival order is close to what it did before.

Completing a chain needs care. `complete` posts the handler and the waiter is done afterwards, so I must detach `next` before calling `complete` on a node. I'm putting that into one static helper used by both `notify_waiters` and the destructor. It walks the chain iteratively, so a long list is never torn down through nested `unique_ptr` destructors. As before, completion happens outside the lock. In `take`, I track the previous node so that removing the last element moves `tail` back. Removing the only element leaves `tail` null. The cancellation handler now checks for null instead of comparing against `end()`, which covers a cancel that arrives after a notify already took the waiter.

The slot is still installed before the waiter can be appended, and appending still happens under the same lock as the `generation == ticket` check. The ordering guarantees there stay as they were. The fall-through path when the ticket is stale is not touched.

A test should pin down several things. It should cancel the head, a middle waiter, and the tail, then append again and notify, checking that every remaining waiter wakes exactly once and that a new append after removing the tail is reachable. It should cancel after `notify_waiters`, which must be a no-op with the handler completed once with success. It should destroy the Notify with several waiters pending and see each one get `operation_aborted`. It should run many waiters across threads to exercise the atomic id and the append path under contention. Finally, it should check that a ticket taken before a notify completes immediately.